The state orchestrator still reaches reconciliation through a pair of optional callbacks in the cycle options. When they are empty, the reconcile state does nothing and goes straight back to Ready, and a suspension stops no completion tasks. Reconciliation should be carried by the orchestrator itself, so that reconcile states really run and every suspension reliably stops the completion tasks.

Right now `CycleOptions` carries a `ReconcileSeam` with two `std::function`s. The orchestrator's `execute` calls `options.reconcile.execute` when it is set and otherwise falls back to `unchanged`, which yields Ready with the context untouched. `freeResources` in the start routine takes the `StartOptions` only so it can call `stopCompletionTasks` when that callback is present. Whether reconciliation happens therefore depends on whoever fills in the options. The seam's own comment calls it a stopgap until the orchestrator carries the reconciliation. The orchestrator now holds a `reconcile` member, and `Reconcile` gains a `stopCompletionTasks()` that stops its completion tasks.

So I call `orchestrator.reconcile->execute(context)` and `orchestrator.reconcile->stopCompletionTasks()` directly. With that, `freeResources` and the inner `execute` no longer need the options, and `unchanged`, the seam struct and the `<functional>` include can go. Keeping the seam as an override would leave two paths, one of which quietly skips reconciliation, so I remove it. Edge case: `reconcile` is dereferenced without a check, so every construction path of the orchestrator probably needs a look to make sure it is set, and callers that filled the seam must stop doing so. A test should pin down two things: a Reconcile state goes through the reconciler rather than returning Ready unchanged, and a suspension stops the completion tasks.